How a frame comes back into the J1939 engine is hard to follow today. Engine::handleFrame takes one flag that means "a client's single frame the clients already have". Transport::onFrame takes a different flag that means "our own transport frame back from the wire". A reader has to work out which meaning applies at each call. Worse, a client's hand-made TP frame passes "own" to one and "not looped" to the other. The transport and address claim also reach the engine through bundles of callbacks wired up in the constructor. I want every frame's source named explicitly and the plumbing made direct, with no change in behaviour.

Right now the Engine constructor builds a stamped lambda that copies a frame and sets its timestamp from the clock. It then hands Transport and AddressClaim each a Hooks struct of std::function lambdas. For Transport these are emit (transmit, and push to loopback_ unless ownerLoopsFramesBack), deliver, done, and isLocal, which calls claims_->protects. For AddressClaim they are emit with an owner token (transmit, plus an echo to the clients when deliverClaimFrames is set), claimChanged, and stopAddress. The transport's isLocal lambda refers to claims_ before claims_ exists. That works only because it is never called during construction, and that kind of ordering trap is easy to trip later.

The bigger readability problem is the two booleans. handleFrame's ownSend is true only from send(), for a single frame the clients have already been given. Transport::onFrame's looped is true only for frames drained from loopback_ or reported through onOwnFrame. In handleFrame, a TP frame always goes to the transport with looped false, even when ownSend is true. That is correct: a client's hand-made TP frame should be answered as another node's would be. But nothing in the code says so, and the pair of flags invites someone to "fix" it by passing ownSend through.

I'll introduce one three-valued origin in the engine header: Bus for another node, Client for a client's single frame, and Transport for this engine's own TP frame coming back. handleFrame and Transport::onFrame both take it. handleFrame delivers only when the origin is Bus, and it always passes Bus to the transport, with a comment saying why. onOwnFrame and drainLoopback pass Transport. Inside Transport I collapse the origin to a local own flag for onRts and onData, which still take a bool. I also rename the RxSession field silent to ownTransfer, with a comment explaining it is a session opened by our own RTS that takes only our frames.

For the hooks, I could keep the Hooks structs and only retype them. But they only ever point back at the engine, so the indirection buys nothing. Instead Transport and AddressClaim take an Engine& and become friends. The engine gets two private members, emitTransportFrame and emitClaimFrame, which keep the current stamping, loopback and echo logic exactly as it is. Transport gets small emit, deliver and done wrappers that forward to the engine and its callbacks_. The isLocal replacement probably goes through engine_.claims_, which is why transport.cpp needs the address-claim header; I still need to check that call site. AddressClaim's constructor, its emit, its claimChanged and its stopAddress path also have to move to the engine reference. That file needs the same treatment and a careful look.

For edge cases: both emit paths still stamp with clock_.now() before transmitting. Loopback is still deferred to drainLoopback, so there is no recursion. The claim echo still carries the owner token. The engine reference must not be used during construction. Since claims_ is built after transport_, I need to confirm that neither constructor calls back into the engine.

Tests should pin down that behaviour does not change. A client's RTS to another client's protected address should still be answered, and it should be delivered once, by the sending side. A client's single frame should not be delivered to the clients a second time. A hand-made client TP.CM frame should get a bus-style answer. Transport frames should loop back immediately when ownerLoopsFramesBack is false, and only through onOwnFrame when it is true. Claim frames should be echoed with the right owner only when deliverClaimFrames is set, and every emitted frame should carry the clock's timestamp.